Today the application counts as ready as soon as the main window loads, before anything has been drawn. Gui therefore releases the work it queued for the window, and the window reports Ready, while the screen may still be empty. Readiness should wait until the first frame is actually on screen. If no frame ever arrives, startup must still finish, and the test helper that loads the main window should behave the way the program does.

At present the main-window test helper calls Gui::instance()->setReady() right after the engine's root object casts to a QQuickWindow. The program probably does the same right after loading. Readiness is then tied to load, not to display. I want one startup function that waits for the window's first frame and then does three things: calls the QML reportReady() method when the root document has one, calls setReady(), and runs an optional follow-up. Some main documents lack the window base, so I check the method with indexOfMethod before invoking it. I use a QPointer so that a destroyed window is skipped.

frameSwapped can be emitted on the render thread, so I connect it queued with the window as context. I keep a single-shot timer of 1000 ms as a fallback in case no frame comes. A shared flag makes the work run only once, whichever of the two fires first, and then disconnects the frame connection. A null window makes it run immediately. The test helper calls this function and returns nullptr for a non-window root. Pages created after the first frame get a waitForPages helper. The tests should pin down that Ready and setReady happen only once, and only after a frame or the timeout.